Saves keep their journals in a per-user folder found through XDG_STATE_HOME or HOME. Nothing yet shows what happens when that folder or any folder on the way to it belongs to another user, is writable by anyone, or is a tmpfs. It is also unclear what happens when the user has no home of its own: nobody's is /nonexistent, HOME may be root's, or HOME may be unset. In all these cases the journal location must be neither used nor changed. Recovery should fail and name the folder. A save should still succeed where a plain write could, keep the old bytes aside, and create nothing. Root must never follow a HOME into someone else's folder.

The AsAnotherUser tests already check how a save acts on files owned by nobody and by root. They do not yet check where the journal goes or who controls it. SaveAsNobody builds its own child by hand. It calls InChild, points the state folder at NobodysState(), calls BecomeNobody, and returns 100 on failure. That is the same thing By(true, …) does, since By "runs body here, or by nobody in a child with a state folder of nobody's own". I fold SaveAsNobody into By. Then the new tests and the old helper share one way of switching user, and a change to how that child is set up only has to be made in one place.

The first gap is a journal folder that someone else can tamper with. I build home/b/kovrel/journals owned by the acting user and set XDG_STATE_HOME to home/b. Then I spoil one link at a time: chown home or home/b to 4321, chmod kovrel to 0777, chown the journals folder to 4321, or mount a tmpfs over it. In every case I expect RecoverInterruptedSave to report lookupFailed with AccessDenied, and the save to succeed with GetJournalFailure also AccessDenied. I pack the three answers into one number as lookupFailed*100 + status*10 + journal failure. That lets the value cross the child's exit status when the test runs as nobody. The hard link e.tbx must read the new bytes, which shows the rewrite happened in place. The journals folder must stay empty. I run the loop for root and for nobody, because the ownership check has to hold for both. The product code probably needs an ownership and mode walk from the state root down, plus a filesystem-type check. That still needs a look in the save code.

Cleanup between spoils matters because the same tree is reused. After the tmpfs case I unmount it. After the others I chmod 0700 and chown the folder back to the user. For the tmpfs case I chown the mount point to the user as well. That way the mount type is the only thing wrong, and an ownership failure cannot hide a missing tmpfs check.

The second gap is a user with no usable home. Nobody's passwd home is /nonexistent. HOME could also point at root's state folder, or be unset. For each case I save three kinds of file as nobody, each of which a plain write can reach. One is nobody's own hard-linked file. One is another user's writable file in a sticky folder, with protected_regular off. The last is a writable file in a folder nobody cannot write to. Each must save with Success and a journal failure of FileNotFound. /nonexistent must not appear, and the listing of root's state folder must not change. Nothing should be created just to have somewhere to put a journal.

The reverse case also needs a test: root running with HOME set to a folder owned by nobody. Root should take its home from getpwuid(0), which is why pwd.h is included. It should not follow HOME. The check is that nobody's folder holds only d.tbx and e.tbx afterwards, and that the journal failure is Success. Root's real ~/.local/state path may not exist yet. So I walk up to the nearest ancestor whose parent exists, note whether that ancestor is missing, and remove it afterwards only if it is. That keeps the test from leaving a stray tree on the machine.

Edge cases I keep explicit: HOME unset must not be read as the current folder, and a tmpfs owned by the right user must still be refused. The expectation on the packed answer carries the user, the spoil and the folder in its message, so a failure points at the exact link in the chain.